When several listeners hear the same talker, each listener's binaural renderer transforms that talker's samples into spectra on its own. Every block of one talker is transformed once per listener, and this CPU cost grows with the number of listeners. The renderer should reuse spectra the talker has already computed for each block, scaled by the pair's gain, whenever they are valid. It should fall back to its own transform when they are missing or do not fit. The output must sound the same either way.

Today the renderer takes each active source's two spectra into shared scratch buffers, spectrum_a_ and spectrum_b_. It computes them from the entry's current and previous samples, then calls accumulate(entry), which reads those scratch buffers directly. The listener engine loads the queued block into the channel frames through load_source_block and sums stereo into mix_buffer_. So every listener runs the same forward FFTs on the same talker block.

My plan is to have accumulate take the two spectrum pointers and a gain. The render loop can then pass the talker's spectra, held on the entry as spectra and previous_spectra, with the pair's gain. Only when those cannot be used does it transform locally. I don't want to bake the gain into the shared spectra, because they are common to every listener. Applying the gain inside vector_add_product_pair_c32 keeps each filter partition read once for both streams.

The fallback is needed in three cases: the talker had no spectra, they don't continue the block rendered last, or the gain changed between the two blocks. In the last case a single scale factor can't cover stream A and stream B. For the local path I stage both blocks, previous then current, into staged_, each scaled as it was rendered. Distance and the stereo source gain are applied as two roundings in a fixed order, so a block renders the same wherever it is staged. The engine and entry also change: blocks move into entry.block by swapping with the node, and spectra have to be forgotten when a run breaks.

A test should check that output with shared spectra matches local transforms, within float tolerance. It should also cover a gain change between blocks, a missing spectra block in mid-stream, and a gap between blocks.